The per-thread record storage is on the hot path of reading blocks, and its common cases cost more than they should. Taking a block of a recycled size from the thread's cache, or giving one back while the cache is live and not full, runs through the same body as the slow cases: calling the allocator, sizing odd requests, and first-time setup of a thread's cache. Those two common cases should be as short as possible. Everything else should keep working as it does now: zero-size and oversized requests, full caches, caches that are unused or gone, and blocks returned by other threads.

Today `RecordStorage::Allocate` maps a size to a class, with 0 treated as 1 and anything above `kMaxRecycled` getting `kNoClass`. For a class it pops from `ThisThreadCache()`'s list and otherwise calls `::operator new` and stamps the header. `Release` reads the class from the header. For a class it keeps the block when the cache is `kInUse` or `StartKeeping` succeeds, and the class count is below `kKeptPerClass`. In every other case it deletes the block. The hit paths share one function body with the allocator calls, the header writes and the `StartKeeping` branch. That probably keeps them from being compiled tight or inlined well.

My plan is to move the cold work into two `noinline` helpers in the anonymous namespace, next to `StartKeeping`. One builds a fresh block for a size and class. The other handles a release that the fast test turns down. Each public function then does one test and either finishes the hit or makes a single call. In `Allocate` I compute the class directly, with size 0 giving class 0, which matches the old `(1 - 1) / kClassStep`. I fetch the cache every time and read a head only when there is a class. A null result goes to the fresh-block helper, which sizes a classed block as `(size_class + 1) * kClassStep` and an unclassed one as `size`, so allocation sizes stay the same. Calling `ThisThreadCache()` for oversized requests is new, but only its heads are read, and only for a class. Because an unused or gone cache holds nothing, this stays correct.

In `Release` the fast test is now: a class is present, the state is `kInUse`, and the count is below `kKeptPerClass`. That is exactly the case that pushes the block. Anything else goes to the release helper. The helper keeps the block only if there is a class, `StartKeeping(cache)` succeeds and the count has room, and it does so by calling `RecordStorage::Release` again instead of repeating the push. Otherwise it deletes the block.

Re-entering `Release` depends on `StartKeeping` leaving the cache in `kInUse`. If it returned true without that, the fast test would fail again and the two functions would loop. I still need to confirm this against the body of `StartKeeping`. The helper also differs from the old short-circuit. When the state is already `kInUse` but the class is full, `StartKeeping` is now called where it was skipped before. I need to check that it is harmless on a live cache, or else test the state before calling it.

This way I avoid duplicating the push logic in the helper or hand-inlining it further. The cold path is rare, so one extra call and one re-test cost nothing that matters. Nothing outside this file needs to change for the storage itself. The interface stays the same, and the header layout and class arithmetic are unchanged. Other callers that allocate records per block should see only faster hits.

Tests should cover these cases:
- size 0 getting a usable class-0 block that is recycled on release;
- sizes exactly at `kMaxRecycled` and one above it, where the first is recycled and the second is deleted;
- a class filled to `kKeptPerClass`, where the next release frees the block and the count stays capped;
- the first release on a thread with an unused cache, which must start keeping and recycle the block without looping;
- release after the thread's cache is gone, which must delete the block;
- a block allocated on one thread and released on another.